The status list texts test covers DHCP transaction states, filtering database entry statuses and spoofed-address check results. It has nothing on the multicast channel status list, so a wrong or missing label for a client's IGMP state would go unnoticed. Cover the state texts that list shows for each stored value, including unexpected ones.

This unit test checks the text each xDSL status list shows for the values the NE stores. The multicast channel status dialog is already used elsewhere in the test suite, but its mapping from a client's IGMP state number to a label is untested here. I want to pin down that mapping through the dialog's own static text function, StateText, called with the raw state. I want the exact strings, not a lookup into a string table, because the test should fail on the text the operator actually sees.

The rows I plan to check are 0 as "idle", 1 as "polling" and 2 as "active". Values 3 and 4 should also read "idle", so an unknown or out-of-range state falls back to idle and never shows blank or garbage. I'll use the same table-of-pairs loop as the other tests and stream the state into the failure message. The file's header comment needs a clause for the multicast client's IGMP state, and the dialog's header has to be included.